Drive information is held as a program-wide instance. Every user shares it through a start-up/shut-down count, so one component cannot hold its own view. After the NoDrives policy changes, a fresh read means tearing down state that other parts may still use. Drive information should be an ordinary value owned and passed by its users. It should also live with the shell helpers instead of the drive tree.

Right now TDriveInfo lives in the drivetree namespace, and users reach it through DriveInfo(). Its lifetime is managed by InitDriveInfo and DoneDriveInfo on a global, counted by g_driveInfoUsers. The IEDriveInfo test even pins that behaviour: repeated start-ups share one instance, and an extra DoneDriveInfo is harmless. Tests that want a re-read after writing the NoDrives policy have to call DoneDriveInfo then InitDriveInfo. The drive view and combo box depend on that hidden global. I'd rather drop the global entirely than keep it beside an owned value. Two sources of truth would invite exactly the stale-read bugs the re-init dance works around. So TDriveInfo moves into the shell namespace and header. The drive view and combo box take a TDriveInfo reference at construction. A fresh read is just assigning a new TDriveInfo.

That assignment needs a real move. The records own PIDLs freed in the destructor, so the move must free our own PIDLs first and null out the source's. Otherwise both objects would free the same ones. Self-assignment must be a no-op. In this test file, the global-instance test goes away and the include and namespace change. I'm also replacing the hand-rolled GetDriveTypeA check in SkipUnlessType with testsupport::HasDrive, which the other tests already use. The view and combo tests should build their own TDriveInfo and compare against it, including after a policy-driven reassignment.